The web front only speaks plain HTTP today. Browsers, API clients and the setup download all travel unencrypted, and the server should be able to offer HTTPS when it is given a certificate. A plain listener must keep working when no certificate is configured. Each connection should keep the certificate it started with, even when a reload brings a new one. Clients that cannot complete a TLS handshake (plain HTTP on the TLS port, old protocol versions, scanners) should be dropped quietly rather than hang. The existing limits and timeouts must apply over TLS as well.

Right now `WebServer::serve` wraps the accepted socket in a `beast::tcp_stream` and runs the whole request loop on that concrete type. The loop creates a parser with the header and body limits and sets a deadline before each read and write. It handles the body-too-large case by writing an answer, half-closing, and draining up to 4 MiB with a 2-second deadline. At the end it shuts down the send side and closes. Every deadline and shutdown call goes straight to `stream`, because the stream is the TCP layer. Nothing in this path knows about TLS.

I want the same loop to run over either a plain stream or a `beast::ssl_stream<beast::tcp_stream>`. I move it into a member template, `serveRequests(Stream&, peer)`, and leave `serve` to pick the stream type. I considered writing a second copy of the loop for TLS, but the body-too-large drain logic is delicate and I don't want it in two places. A type-erased stream would add overhead on every read for no gain. Inside the template, the reads and writes still go through `stream`, so the TLS layer encrypts them. Everything that is really about the TCP connection goes through `beast::get_lowest_layer(stream)`: `expires_after`, `socket().shutdown` and `close`. For a plain `tcp_stream` the lowest layer is the stream itself, so behaviour there stays the same.

`serve` branches on `options_.tls`. When it is null, it builds the `tcp_stream` as before and calls the template. Otherwise it takes `options_.tls->current()` once and holds onto the returned context for the connection's lifetime. That way a certificate reload swaps the context for new connections without pulling it out from under a live one. This depends on `current()` returning shared ownership, probably a shared_ptr; I'll check that in the TLS context code. The handshake gets its own deadline of 30 seconds, because the read timeout is only set inside the loop. Without it, a peer that opens a connection and sends nothing would hold a slot forever. On handshake error I just return. Plain HTTP sent to the port, old TLS versions and scanners all end there, and I don't log them because that would be noise.

Some edge cases. The drain loop calls `async_read_some` on the TLS stream, so it reads decrypted application data, which is what the drain needs. The half-close is a raw TCP shutdown, not a TLS close_notify. That is acceptable for a server closing after its answer, and it keeps the close paths identical. The connection counter guard stays in `serve`, so TLS connections count against `maxConnections` too.

Other changes are needed. The header needs `serveRequests` declared and a `TlsContext* tls` pointer added to `WebServerOptions`, with a forward declaration. The source needs the ssl_stream and tls_context includes. Whoever builds the options must pass the context in. The call session is moving to a stream abstraction in the same spirit, and the test client gains a TLS transport with SNI set to "localhost", session resumption, and access to the peer certificate.

Tests should show the following. An HTTPS GET works and keep-alive holds across requests. A plain HTTP request to the TLS port gets closed without a response. A reload changes the certificate seen by new connections but not by one already open. An oversized body still gets the body_too_large answer over TLS. An idle connection that never handshakes is dropped once the handshake deadline passes.